Several test files each define their own copy of the same "poll a condition until it holds or a deadline passes" helper, under different names and with different bounds and sleep steps. These copies should become one shared test-support helper, so waits behave the same everywhere and are fixed in one place.

This file defines its own `eventually`, which polls `done` every millisecond until it holds. If the condition is still false once `kPatience` (ten seconds) has passed since the start, it returns false. Other test files carry near-identical copies. Some poll every millisecond, others every two, five or ten milliseconds. Their bounds are ten, twenty or thirty seconds. Some are called `wait_for` instead. Fixing a flaky wait means finding every copy. I want one helper in the shared support directory and a `using vorlan_test::eventually` here, so the call sites in this file keep their spelling.

The shared version has to take an optional bound and an optional poll interval. The flood tests resend a datagram on every look and want a ten-millisecond step. The loss test wants thirty seconds. The per-file bounds differ, so I still need to check that calls here keep the ten-second `kPatience` rather than quietly picking up a different default. I'll pass the bound explicitly wherever it matters. The `std::function` and `<thread>` uses should be rechecked so no include is left dangling. A check of the helper itself should confirm that it returns true as soon as the condition holds, and false only after the bound has passed.